Downloading a big community's package list sometimes crashes, and only on some runs. The list arrives in many pieces that a worker reads while the rest is still downloading. Every download should read the whole list, in order, without crashing, even when the list runs to tens of megabytes.

Today the download loop reads pieces of 1 to 4 MiB and hands each to the worker as a chain of continuations on a QFuture, one per piece. While an earlier continuation is still running, the loop replaces the future with the next link. On Qt 6.4 that now and then crashes, which fits a failure that comes and goes between runs. Instead of chaining, I'll run one job at a time on the worker. Pieces that arrive while it runs are kept in a waiting list, and the next job reads that whole batch in order, stopping at the first piece that is not part of a list. The pieces also shrink to 256 KiB–1 MiB, and the read buffer shrinks to match, because large pieces measured slower and used more peak memory.

The test needs a body over 30 MiB, 12000 packages with long descriptions, sent by the trickle server so the download overlaps the reading. It runs six times, restarting each time. Each run checks the package count, and checks the last package's name and full description to catch any loss or reordering.